The chart on the graph page can't be reached from the keyboard. Tab skips over it, so a keyboard-only user has no way to open its context menu and get at what that menu offers. The chart should take part in the Tab order. While it has the focus it should show a visible focus mark, the same as the other custom controls in the window. The Menu key and Shift+F10 should open its context menu. The chart picture itself must stay intact when it is focused.

Today ChartView draws a one-pixel black border with drawRect and then places the surface image inside that border, offset by one pixel. Its focus policy is left at the default, so Tab never lands on it. Because of that, its contextMenuEvent override can only ever be triggered by a mouse. To fix this I give it Qt::StrongFocus and handle Qt::Key_Menu, and Key_F10 when the modifiers are exactly ShiftModifier, in keyPressEvent. For that case I build a QContextMenuEvent of kind Keyboard at rect().center() and pass it to the existing contextMenuEvent, so there is only one menu path. Anchoring the menu at the centre is reasonable because a keyboard user has no pointer position. Every other key goes on to QWidget::keyPressEvent.

For the focus mark I reuse the shared DrawFocusMark helper from the controls header, since the scroll bars, color buttons and text box draw their marks with it too. The mark is drawn over the whole rect(), right on top of the black border, so the plot image is never covered. The view is opaque and repaints only when asked, so I override focusInEvent and focusOutEvent to call update() after the base handler; otherwise the mark would linger or fail to appear.

Tests should check that Tab and Shift+Tab on the graph page reach the chart at its place in the page's focus order. They should also check that Menu and Shift+F10 open the menu, and that the painted border pixel changes to the highlight colour while the chart has focus.